When the app restarts itself, the new process inherits every open descriptor the old one left inheritable, including the listening socket. The old process still holds the port, so the new one cannot bind it. A restarted instance should come up with its port free and only standard input, output and error inherited.

The restart path builds argv, sets startup::kRestartedVariable so the child waits for the instance lock, and calls posix_spawn with no file actions. That means the child inherits every descriptor not marked close-on-exec. A library we link probably opens its listening socket without that flag. The child then carries a copy of the socket, so the port stays held past our exit and the new instance can't bind it. I could go after each descriptor with FD_CLOEXEC at its source, but those live in libraries we don't control, and the next leak would slip through. Closing everything from descriptor 3 up in the spawned child with posix_spawn_file_actions_addclosefrom_np handles all of them at once and keeps stdio.

The actions object needs init and destroy around the spawn. Destroy has to run even when exe is empty and the spawn never happens. The _np call's availability on our target libc/platform still needs a check. A test should restart while listening and confirm the new process binds the same port.